The question-mark picture in the rule form's top corner, Image1, comes out blurry on screens scaled above 100%. It is taken from the style's standard question icon. Some styles only have a small bitmap for that icon, so it gets scaled up and loses detail. The picture should be crisp at any pixel ratio: a white question mark on a blue disc, 32 by 32 logical pixels, drawn sharp at the screen's actual ratio. It should also look the same whatever style is active.

Right now buildControls asks style()->standardIcon(QStyle::SP_MessageBoxQuestion) for a 32×32 pixmap at devicePixelRatioF(). That looks correct, and the comment claims it avoids scaling a small picture. In practice the icon can only be as sharp as the largest bitmap the style has for it. When that bitmap is smaller than 32 × ratio, Qt scales it up and the result blurs. Passing the ratio does not help when no bigger source image exists. The look also varies from style to style.

The file already has a helper, arrow(up, ratio), that paints a pixmap from shapes at a given ratio. I'll follow that pattern with a second helper that takes the ratio. It allocates QSize(32, 32) * ratio, sets the device pixel ratio, fills with transparent, and turns on antialiasing. From there I paint in logical coordinates. The disc is an ellipse in QRectF(1.5, 1.5, 29, 29) so a 1-pixel dark outline sits on half-pixel edges, filled with a radial gradient from light to dark blue for depth. For the glyph I add the "?" as a QPainterPath from a bold 22-pixel font obtained through FontKind::font. Then I translate the path by its bounding rect so it is centred at (16, 16), whatever the font's metrics are. Filling that path in white, with no pen, keeps the edges smooth at any scale. This needs the QPainterPath and QRadialGradient includes.

The geometry call stays at 32×32, so layout does not change. The thing to check is that at ratios like 1.5 and 2 the label's pixmap has device size 32 × ratio and logical size 32×32. The mark should also stay centred if Verdana is missing and another font is used in its place.